Today the file uploader takes only one input file. We want it to take several files in one run, given as more than one FILE or through --files-from, with one journal naming which file each chunk belongs to. A file that fails for good should stop only its own chunks while the others carry on. A chunk should also count as done only once its journal line is actually on disk, so an interrupted run never skips a chunk it lost.

The uploader header tracks chunks in flight in `inFlight` and hands each finished transfer to `chunkFinished`. As it stands, a stored chunk is apparently counted and reported as soon as the server answers, even though its journal line may not yet be durable. With several files in one journal, a wrongly claimed chunk costs more, so I want to hold stored chunks in an ordered `unflushed` list. Each entry carries the chunk, its UploadResult and the position of its journal line. `linesFlushed(covered, ok)` then releases the entries whose lines are covered, and only then does `chunkEnded` count them and write them to --result and the console. That means `UploadResult` has to be held by value, so the forward declaration gives way to including its header. When a flush fails, `journalFailed` has to mark the pending results as failed rather than silently drop them.

For several files, `next` can now report `FileFailed`. I add `fileFailed(file)` so that one file's chunks stop while the others go on, and `endFiles` to close off the list at the end. Edge cases need care: a chunk stored just before its file fails, and lines written out of order across files. A test should pin down that no chunk is reported before its line is flushed, that a failed flush reports failures, and that a failed file leaves the other files' chunks uploading and journaled with their file number.